Each IRLS iteration streams the design matrix several times: once for the residuals, again for the new weights (worked out elsewhere), and once more to form the next normal equations. For tall problems this is memory-bound, so the repeated reads dominate the run time. Threading also backfires on narrow problems, where a second thread just competes for the same bandwidth. One pass over the rows should produce the residuals, the reweighted weights and, when asked, the next normal equations. The results must stay bit-identical to the dense products for every kernel variant and thread count.

Today the pass file has two separate sweeps. `FormNormalEquations` splits the u rows of the extended normal matrix between threads. Each thread's `NormalSumsJob` walks all n observations chunk by chunk through `kernels.sumNormalRows`, so every entry receives the observations in order and the result matches the dense product bit for bit. `ComputeResiduals` is a second, unrelated sweep that splits the observations and calls `kernels.residuals`. The weights come from somewhere else in between. So an iteration reads Abar at least twice, and the weighting step walks the residuals again. Thread counts come from `PassThreads`, which looks only at total work against `kThreadWork`.

I want one kernel entry, `kernels.sweep`, driven by a single job type. For each chunk it computes residuals from x, turns them into weights through a callback (a function pointer plus context, so the Huber, Cauchy and similar weights live in the estimator code), then packs the chunk and accumulates its tile of the sums. The kernel side has to change to match. `PackChunk` should take the chunk's weights as a pointer rather than indexing a global w, and the per-chunk tiling becomes `SumChunk`, so the sweep loop can interleave the stages. `FormNormalEquations` keeps its signature but runs through the same sweep with given weights. That way the existing bit-exact test covers the new path too.

How to split the work between threads is the real design choice. Splitting observations for the sums would mean per-thread u×u partials and a reduction, which changes the summation order and breaks bit equality. So when sums are wanted I keep splitting the rows of N. The catch is that every thread then needs the residuals and weights of every observation. I let each thread recompute them; that is O(nu) against O(nu²/threads) of sums, a cheap price. Only the first part sets `keepResults` and writes into v and w. The others get chunk-sized scratch for residuals and weights, which `AddSums` allocates only when results are not kept. When no sums are wanted, the sweep only streams, so I split observations instead and use a larger chunk, `kStreamChunkRows`.

The thread heuristic needs a second condition. With few columns, the sums pass waits on memory, and a second thread over the same rows slows both. So `SumThreads` returns 1 when u + 1 is below `kThreadColumns`, and otherwise applies the old work test. `PassThreads` becomes a file-local `Threads`. Its declaration in the header and any callers probably need updating, and the same goes for callers of `ComputeResiduals`, which now move to the new pass entry taking the reweighting and a `formNext` flag.

Edge cases need care. With u = 0, parts clamps to at least 1, and the overflow guard before sizing `width` is skipped, since it only applies when u > 0. Part counts never exceed max(u, 1), so for u ≥ 1 no part gets an empty row range with live scratch. `RunParts` moves to `std::size_t` indices, which removes the int casts. A thread that fails to start still leaves its part to the caller. When `formNext` is false the pass returns empty equations, which callers must not read.

The test should compute the dense reference independently: residuals Abar·x − lbar, Huber weights with c = 1.5 written out by hand, then N = AbarᵀWAbar and its right-hand side. It should run every kernel variant and several thread counts, both with and without forming the next equations. It should require the residuals, weights, N and rhs to match bit for bit, with the sizes of the returned equations checked first.